The Start-run benchmark builds its own quiet test setup: message boxes that always answer OK, a printer and shell that do nothing, a clock fixed at one moment, and a temporary root folder holding one card and its track table. Other race-card work now coming (save, close and recall) will want benchmarks on the same footing, and copying all of this into each one would let the copies drift apart. The same quiet surroundings and card folder should be available to any benchmark, and the Start-run benchmark should measure exactly what it measures now.

Today this benchmark file defines everything it needs inside its anonymous namespace. QuietDialogs answers every messageBox with forms::kOK, returns an empty inputBox and ignores beep. QuietPrinter drops every line, page and document end. QuietShell reports success without opening anything. StillClock always returns 2024-06-15 18:00:00. CardRoot makes a folder with mkdtemp under the system temporary folder, calls ensureFolders, writes the card into the TrackMasterFiles folder and writes TrackEditor.ini from demo::demoTrackTable, then removes the whole folder when it goes out of scope. runStart creates the four quiet objects as locals and packs them into a forms::Services. None of this depends on the Start run, so it belongs in a shared benchmark header that a save or recall benchmark can probably include too.

I will move the four stubs and CardRoot into that header under their own namespace and keep CardRoot's behaviour as it is: temporary folder, card written, track table written, cleanup that ignores errors, copying deleted. Rather than making each caller declare four objects and build forms::Services by hand, I will add one holder that owns the four objects and hands out the Services. Services probably holds references, so the holder has to outlive the Services it returns and must not be copied or moved after services() is called. Deleting its copy and move is the simplest guard. A using-declaration for CardRoot keeps runStart's body readable.

With the helpers gone, this file no longer needs cstdlib, filesystem, fstream, stdexcept, string, system_error or vector; those move to the header along with the code that uses them. memory and model/Paths.h stay because runStart still uses them. The folder prefix "start-run-XXXXXX" is specific to this run. I can keep it, but I still need to check whether a more general name suits the other benchmarks better.

The check is that the benchmark builds and runs as before: the same card folder layout, message boxes still answered OK, no printing or shell side effects, the same fixed clock, and the same race count in each pass. I also need to confirm that the temporary folder is still removed after the run.